Measuring an aperture without a model of the neighbouring stars' light can crash. In that case the sky annulus still tries to split its pixels into quarters and subtract the other stars' light, although there is no such model to ask. Aperture photometry must work with or without that model. Without it, the sky should come from the clipped annulus alone, with no quarter-based level variance. With the model, nothing should change.

`annulusSky` is a template that `measureAperture` calls with `double` when a light model is passed and with `float` when `light` is null. The quarter bookkeeping is guarded by `std::is_floating_point_v<Value>`, but `float` is a floating-point type too, so both instantiations take that branch. In the `float` one, every annulus pixel pushes `v - light->others(x, y, -1)` into `quarters`, which dereferences a null `light`. The same guard also sets `e.levelVariance` from `quarterVariance` on a path that never has a model. The guard was meant to tell "with light model" from "without", and the element type only follows from that choice.

I'll make the guard match the `double` case exactly (`std::is_same_v<Value, double>`), in both the pixel loop and the `levelVariance` step. I don't want a runtime null check there: the template is already split by whether a model exists, and a compile-time guard keeps the cheap `float` path free of the quarter work. While there, I'll reflow the ternary in `measureAperture` onto fewer lines. A test should call `measureAperture` with a null light model and check that it returns a finite sky without touching `others`, and that with a model `levelVariance` still comes from the quarters.